The word "part" is overloaded across the Elf/OS disk tool. It names the pieces of a path ("kernel" is the last part of /os/kernel), the chunks of bytes a file read hands back, and the boot code, loader and kernel copied out of a bootable image for the `new` command. Reading the code and the `get` help text, it is easy to confuse one with another. I want each idea to have its own word: path names for path pieces, a bootstrap for the things that make an image bootable, and something else for read chunks. Behaviour must not change.

Today `get_command` falls back to `last_part(options.path)` when no host file is given. That function strips trailing slashes and keeps the final component of the Elf/OS path. The `get` help says the default is "PATH's last part". In `new_command`, a `--boot-from` image is read through `elfos::read_boot_parts` into a `BootRead` whose `parts` field holds the type, boot sector, loader and kernel. So "parts" here means a whole bootstrap, while `path_parts` and `look_up` use "parts" for path components, and read callbacks call each chunk a `part`. The word carries three meanings, and that is the whole problem.

Each meaning gets a distinct name. Path components become names: `last_part` becomes `last_name`, `path_parts` becomes `path_names`, and the `Lookup` comment speaks of a "last name". The boot material becomes a bootstrap: `BootParts` becomes `Bootstrap`, `BootRead` becomes `BootstrapRead` with a `bootstrap` field, and `read_boot_parts` becomes `read_bootstrap`. Byte chunks in read and copy callbacks become `piece`. I considered "component" for path pieces, but "name" matches how an Elf/OS directory entry is a name, and it reads well in the help text. Keeping "parts" for the boot material and renaming only the path side would leave the vaguer word on the struct, so the struct changes too.

In this file, `get_command`, the help string for `get`, and `new_command` need updating. In `new_command`, every `boot.parts` access becomes `boot.bootstrap`, including the type-mismatch message arguments and `disk.boot`. The header's `NewDisk::boot` pointer type, the implementation and the tests' `new_image` helper must move together, or the build breaks. The error strings themselves stay as they are. The existing tests of read errors, such as the boot check failure and the missing /os/kernel, should pass unchanged.

Nothing new needs pinning down, because behaviour is identical. The existing test that builds a new image from a bootable one, now calling `read_bootstrap`, already covers the renamed path end to end. The only user-visible difference is the `get` help wording, and I should check that no test compares the help output verbatim.